Two places in the session code build a fresh translation the same way. Both create a new `Prepared`, run the translator, and point `touched_` at its `databases` while the translator runs, clearing it afterwards even on exceptions. One place is the general cached `Prepare` path and the other is the insert-shape path in `PrepareShape`. The two copies can drift apart, and getting the guard wrong would leave `touched_` dangling. I want this setup to live in one place so both paths record the named databases identically, with no change in behaviour.

Today `Prepare` and `PrepareShape` each make a `std::make_shared<Prepared>()`, construct a `Translator` over the session, and install a small local `Touched` struct. Its destructor resets `touched_` to nullptr. They then set `touched_ = &p->databases` and assign the translator's result to `p->t`. `PrepareShape` wraps this in an extra block so the guard ends before it checks `p->databases.empty()`. `Prepare` lets the guard live until the end of the function, which works but is looser. The two are copies of the same pattern, including the struct definition.

I'll add a member template `Session::Translate(F translate)` that does exactly this sequence and returns the shared pointer. The guard then ends when `Translate` returns, so in both callers `touched_` is already cleared before `Stmt(db_, ...)` is built or `databases` is inspected. `Prepare` passes its existing `translate` callable through. `PrepareShape` passes a lambda capturing `s` that calls `tr.Insert(s, true)`. I'm keeping it a template rather than taking a `std::function`, because the callers already hand in arbitrary callables and there is no need to erase their type. It also has to be declared in the class next to `Prepare`, with a comment saying the result is not yet prepared into a statement.

The edge case is an exception thrown by the translator. The guard's destructor still runs during unwinding, so `touched_` is reset just as before. Nothing here changes the SQL produced. The existing tests for cached statements, insert shapes, and statements that name other databases should keep passing. A useful check is that a translation which throws leaves `touched_` null for the next statement.